In the auto-profiles window, buttons that are disabled because no rule is selected show the pressed picture, so they look active or like the default button. They should look dim, as disabled buttons do in the main window. The window should also open over the window that opened it every time, not only the first time.

Right now AutoProfilesWindow::PlaceControls loads three faces (normal, over, down) and passes the down picture to PlaceSkinnedButton for the pressed, disabled and last slots alike. When no rule is selected, up, down, edit, remove and the others therefore show the pressed face, which reads as pressed or default rather than unavailable. I'll load AutoProfiles_disable.jpg with RequiredSkinPicture and pass it only in the disabled slot. The pressed and last slots keep using down. The skin must then actually ship that picture. That means the skin layout's picture list, the state-pictures list and the preview's PicturesFor need the new entry too. The profile dialog has the same problem and gets the same fix.

For placement, Open() calls show(), and Qt centres a dialog over its parent only on the first show. After that the window reappears where it was, even if the main window has moved. I'll call the shared PlaceOverOpener with parentWidget() just before show(). That helper clamps the window to the screen's available area and does nothing on Wayland. A test should check that CentredOver centres the window, clamps it to the area's edges, and keeps the top-left corner inside the area when the window is larger than the area.